Copying an entity, for example into or out of the trash, currently recreates symbolic links in the copy, and copying a single link by name produces a link. Pipes inside a tree are skipped, but asking for a pipe by name is not clearly refused. We want copies to contain regular files and folders only. Links anywhere in a tree should be left out. A link or pipe named directly should fail with "Not a regular file: <path>" and leave nothing at the target. This keeps copies from carrying links or waiting on special files. A missing source must still be a silent no-op.

Today the test `CopyEntityRecreatesLinksAndSkipsPipes` describes the current behaviour. `copyEntity` walks the sample tree, rebuilds `relative-link`, `sub/absolute-link` and `sub/dangling-link` as links with the same targets, and drops the fifo. Handed a single link, it writes a new link at the destination. The helper `expectSampleTree` checks both the copy and the untouched source, so it always asserts the links are present.

That is not what I want from a copy. A recreated link can point anywhere: an absolute one to `/etc/hostname`, a dangling one to `../missing`. It carries that reference into a place that was never meant to have it. For pipes the risk is different. An open on a fifo with no writer can wait forever. Within a tree the walk already skips it, but by name nothing states what happens. I want one rule: only regular files and folders are copied. The file-system layer's open probably reports anything else as "Not a regular file: " plus the path, so `copyEntity` should surface that same message when asked for a link or a pipe by name. I prefer this to silently returning for a single link. A success that created nothing would look like the copy worked, and the absent-source case already uses silence to mean "nothing was there".

The edge cases matter. A dangling link must be left out of a tree copy just as a live one is, so `fs::exists` on the copy path has to be false for it too. When a single copy fails, nothing may sit under the destination name afterwards, not even an empty file. The absent source stays a no-op with no error and no `absent-copy`. The source tree has to remain intact after the copy, links and pipe included.

For the tests, I add a `linksKept` parameter to `expectSampleTree`, defaulting to true. The check on the source still verifies the real links, and the check on the copy asserts each of the three link paths is missing, naming the failing one in the message. I rename the test to say links and pipes are left out. Then I loop over `/src/relative-link` and `/src/pipe`, expect a `FileSystemError` whose `what()` is exactly "Not a regular file: " plus the source path, and flag a success with `ADD_FAILURE`. After each attempt I check that `/lonely` does not exist.

Other places still need a look. Any caller that relied on links surviving a trash round-trip, and whatever restores entries from the trash, should be checked for the same expectations.